When a downloaded model archive is unpacked, its files and folders keep whatever permission bits the archive carries, so group and others can often read them. Models should be as private to the user as the rest of the app's data folder, whatever the archive says.

Today unpack_entries opens the tar reader and hands every entry to support::copy_archive_entries with an empty per-entry hook. The disk writer then applies each entry's stored mode. An archive built with the usual 0644/0755 therefore leaves group- and world-readable files inside the models folder. Elsewhere the data folder is being moved to 0700 folders and 0600 files, so unpacked models would be the one exception.

The hook slot copy_archive_entries already takes is the natural place. I pass a lambda that masks archive_entry_perm with support::kOwnerRights and writes it back with archive_entry_set_perm before the entry is written. Masking keeps the owner's execute bit on folders and on any runtime binaries, which setting a fixed mode would lose. The umask alone would not help, because it can't remove bits the process's mask leaves in. The hook probably runs for every entry type, links included, and that still needs a look. A test should unpack an archive with 0755 and 0644 entries and check that they end up 0700 and 0600.